The code that finds and loads the Java runtime's VM library is member functions of the launcher class. It pulls in the whole launcher header and the all-in-one platform header. Its directory search is steered by two unnamed true/false arguments, which are easy to swap, and it works out the game's directory from the executable path itself. I want runtime location to be a small, separately readable unit inside the project's namespace. It should take the game directory the launcher already holds, and state plainly how each search matches names and how deep it goes. Search and loading behaviour must stay as it is.

Today `JavaLauncher::locateDefaultRuntime` calls `executableDirectory()` and writes it out. It then builds `<dir>/../runtime` by gluing `platform::pathSeparator` between pieces and calls `findFiles(..., true, true)`. `validateJavaPath` calls the same function with `true, false`. `JavaLauncher::loadRuntime` picks the settings path or `runtimePath`, points the library directory two levels above the candidate, and loads the candidate only if it is a regular file, because a FIFO would block for ever. It then records `loadedRuntimePath` and `runtimeVersion`. All of this hangs off the launcher class and the catch-all `platform/platform.h`. Nobody can read the two booleans at the call site without opening `findFiles`.

The directory search is being reshaped around a visitor with a named descent mode, and `executableDirectory()` is leaving that file. So this file has to move with it. I'll make `locateDefaultRuntime` and `loadRuntime` free functions in `tessvik` that take `JavaLauncher&`. They will read and write `gameDirectory`, `runtimePath`, `runtimeModule`, `loadedRuntimePath`, `runtimeVersion` and `settings` through that reference. Keeping them as members would pin the launcher header to every piece of runtime logic, and that coupling is what I'm trying to cut. The booleans become `FileMatch::exactName` with `Descent::wholeTree` for the default search, and `Descent::thisDirectory` for an explicit path. Path building goes through `platform::joinPath`, so no separator is spliced by hand. The includes narrow to `platform/files.h`, `platform/paths.h`, `directory_search.h`, `runtime_facts.h`, `messages.h` and the unit's own `runtime_location.h`.

The regular-file check becomes `platform::fileStatus(candidate).isRegularFile()`. One subtlety here: the old code assigned an empty `ResidentLibrary` when the candidate wasn't a regular file. The new form only assigns on success and then tests `!launcher.runtimeModule`. That stays equivalent only if the module is empty on entry. Probably `loadRuntime` runs once per launcher, but I need to confirm no caller retries it with a module already held. Otherwise a stale library would be taken for success. `ResidentLibrary` also needs a boolean test, so I should check it offers one where it used to be compared with `nullptr`.

Moving from `executableDirectory()` to `launcher.gameDirectory` means the launcher must have filled that field before `locateDefaultRuntime` runs. I still need to look at where it is set, and whether it matches the executable's directory that was printed before. The messages "Unable to find …", "Failed to find jvm installation." and "Failed to load …" must stay word for word. Callers of the old member functions must switch to the free functions.

Tests should pin down four things. First, the default search finds the library anywhere below `../runtime` relative to the game directory. Second, an explicit path finds it only directly in that directory, not in a subdirectory. Third, a FIFO or directory named like the library is not loaded, and the call reports failure instead of hanging. Fourth, after success `loadedRuntimePath` equals the candidate, and the library directory is set to the candidate's grandparent.